A skin whose places, sizes, window size or page-control border lie near the ends of int makes the layout checker compute control edges that overflow. Its results then stop matching what the editor's preview shows. The checker should hold these numbers the way the editors do, so its layout still agrees with the preview for such skins.

Today LayoutOf reads the window's W and H, each component's L and T, and S and W as raw ints. It only floors sizes at 0, so a skin with L=2147483647 and S=2147483647 produces a QRect whose right edge no int can hold. The preview has the same weakness in TFBox::setKeyValue: it moves and resizes controls with the raw values and hands Border through unclamped. I want both sides to hold numbers the way the editors do when they load a skin. Places and sizes get held to what a widget's geometry holds, through shared helpers such as PlaceableCoordinate and PlaceableExtent. The window size is clamped to the schema key's minimum and maximum, and Border to its key's range. Measured label text also passes through the extent helper. I could patch only the checker, but then it would disagree with the preview, and agreement with the preview is the property the test relies on.

This test file compares the checker with the preview through CompareWithPreview. So I add a data-driven test. It feeds lines with 2147483647 and -2147483648 into the window's size, a button's place, a box's place and size, and the page control's place, size and border together with a button on its page, built with IniStore::setStrings. Each row must match the preview with nothing overflowing.